When a puzzle title, clue or answer cannot be saved to a puzzle set, the error message wrongly says it is because the text holds both a comma and a double quote. Text that begins with a double quote is also refused, so that message misleads users. The messages should name both causes so users can fix their text.

In entriesToSave, the title in WhatPuzzle and each entry's clue and answer go through canBeWritten. On failure, oops tells the user that the text holds a comma and a double quote. From the updated wording, canBeWritten probably also rejects text that begins with a double quote, even with no comma. That case gets the same message, which describes a different problem. I should confirm this against canBeWritten before relying on it. I am changing only the wording, not the check. Both messages should say the text either begins with a double quote or holds a double quote and a comma.

For the entry message, I keep the Entry%1 placeholder filled by shared::numberText(i). Because the same message covers both EntryClue[i] and EntryAnswer[i], it says "its clue or answer". Anything that matches on the old message text, such as translations or tests, probably needs updating. A test should check that each case produces the new message: a title starting with a quote, and a clue or answer starting with a quote but holding no comma.